The packer assumes that command-line arguments and file names are UTF-8, but paths from the options (`--output`, `--icon`, the app folder, the payload block) are turned into filesystem paths with the platform's default narrow encoding. On a Windows build host this means non-ASCII folder or file names can fail to open or get mangled. The default version-resource file name taken from the output name can also come out wrong. Error messages that quote paths have the same encoding problem. Packing should work with non-ASCII paths on every host, and messages should show those names correctly.

Today `gather_inputs`, `run_pack` and `copy_block` pass `std::string` values from `PackOptions` directly wherever a filesystem path is expected: `read_icon_file`, `check_output_path`, `scan_app_dir`, `plan_archive`, `fs::is_regular_file`, `fs::file_size`, `OutputFile` and `FileReader`. The implicit conversion from `std::string` to `fs::path` reads the bytes in the native narrow encoding. That is harmless on POSIX. On Windows it is the active code page, not UTF-8. `version_resource` has the reverse problem. It takes `fs::path(options.output).filename().string()` and hands the result to `to_utf16`, which expects UTF-8. So a non-ASCII output name probably produces a wrong file name in the version resource, or fails in the conversion.

The fix is to make the encoding explicit at the boundary. Every place where an option string becomes a path should go through `fs::u8path`, and every place where a path becomes message or resource text should use `u8string()` rather than `string()`. I am keeping `PackOptions` as UTF-8 strings rather than changing it to hold paths. The code already concatenates those strings straight into `PackError` messages, for example `options.payload_block + ": payload block not found…"`. Those messages stay correct because the option text is already UTF-8. `copy_block` should take an `fs::path` so the conversion happens once, in `run_pack`.

The same mismatch shows up in the other places that build errors from paths. These are `write_large_file`'s "file changed while it was packed" message and the main-executable, only-exe and name-collision messages in the archive planner. They all use `.string()` on `fs::path` and need `u8string()`. Since these are `std::string` concatenations, I am assuming the C++17 behaviour where `u8string()` returns `std::string`. A move to C++20 would need another look.

`FileReader` reads through POSIX `open`/`pread` but lives under `archive`. For Windows it needs a platform-specific implementation like `output_file` and `terminal`. So I am moving it to `pack/platform/file_reader.h` and updating the includes. I am also renaming `fd_` to `handle_`, with casts to `int` at the POSIX call sites, so that a Windows variant can probably keep a native handle in the same member. The header's declaration of that member needs checking, and any other file that includes the old header has to be updated.

Tests should use non-ASCII names for the app folder, a file inside it, the icon, the payload block and the output. With no `--product-name` and no planned entries, the version resource's file name should equal the output's final component. Error messages for a missing main executable or a case collision should contain the names as valid UTF-8. On POSIX, `u8path` is effectively identity, so these tests should pass there unchanged. They matter most when run on a Windows host.